The print dialog chooses which window to preselect from a process-wide "active child" global. That global can fall out of step with the shell host, and tests must reset it by hand. The dialog should take the active window from the shell host itself, so the preselection always matches what the host considers active.

Today TPrintDlg::FormActivate already gets its list of windows from ShellHost()->mdiChildren(), but it reads the active window from Globals::ActiveChild. So it relies on two separate sources of truth. The global stays correct only if every activation path keeps it updated. That is why the print dialog, editor and diagram tests call Globals::reset() in SetUp and TearDown. I will take the active window from ShellHost()->activeChild() and stop including shell/globals.h here. The loop that skips the active window when filling SrcList stays as it is. One edge case: the children lookup guards against a null ShellHost(), but the new call does not. That guard probably needs a look, or the same null check.

The tests have to stop assigning the global. The fixtures should make a window active for real through the host. For windows without a subwindow they should fall back to a host-side way of pretending a window is active. The tests should still check that a closed active window is not offered, and that the lists are refilled correctly each time the dialog is shown.